Saving an amplifier's settings in the music display screen writes every row that belongs to that amplifier one after another. Programming the display does the same with the link line, the cleared lines and the text lines. If a write fails partway, some rows hold the new values and others the old, and for the display the block is still sent to the bus. I want each save to be all or nothing. When it fails, no row should change, nothing should be sent, and the user should get a clear warning saying so.

In `bewarenClick` the code walks `Table1` from `First()` to `Eof()`. For each row whose `Printnaam` matches the key it calls `Edit()`, fills the amplifier fields, the seven settings per channel for four channels, the TK texts and the relay fields, then calls `Post()`. Each row is committed on its own, so a failure on the third row leaves the first two rewritten. `progdomClick` moves through the display block with `setRecNo`. It edits the link line, clears the `kCleared` lines through `veeglnunsafeClick`, and writes four lines per text. It calls `Post()` once at the end and then always calls `d->p_dispClick()`. A failed write can therefore leave the stored lines half-done while the block still goes out. The cause in both places is the same: several records make up one logical change, but nothing ties them together.

Other screens are getting the same treatment through `TableTransaction::runAsOne`. Its lambda calls `protectRecords` on the records about to be written, and `runAsOne` returns an error string when something fails. I'll use that rather than checking ahead of time or copying the table by hand, because a check ahead cannot catch a write that fails on disk. Using it the same way everywhere also keeps the failure message and the rollback consistent. The existing edit loops move into the lambda unchanged, so the success path keeps the current order of edits.

`protectRecords` needs the record numbers before any write, so I collect them first. For the amplifier I scan from 1 to `PhysicalCount()`, skip deleted records, and compare `valueAtRecNo` on the `Printnaam` field with the key, both trimmed. If `FindField` does not find the field, the list stays empty. The loop inside the lambda still filters with `field(Table1, "Printnaam") != key`. That check is probably trimmed as well, but I need to confirm that both filters select the same rows. Otherwise a row could be written without being protected. For the display the list is the `kLink` line, every `kCleared` offset, and `kTexts[i] + j` for each text and j from 0 to 3, all read from `run`. `veeglnunsafeClick` writes the cleared lines, so those have to be on the list too.

On failure an edit may still be pending. I call `Cancel()` on the table so the rolled-back state is not posted later by accident. Then I show `ui::warning` with the returned message followed by "Er werd niets gewijzigd of verzonden.". `bewarenClick` returns false, skipping `ladentrackbarClick` and the stored-count check. `progdomClick` returns before `p_dispClick`, so nothing reaches the bus. `stored` is captured by reference and only counts posts made inside the change. After a failure it is never looked at.

The same pattern goes into the other screens that write several lines of the data grid before sending. That covers the schermaanmaak settings, `Tdisplay_mod` and the `pairFill` and `InvoegenClick` paths in `TDomo_logica`. This file also needs the `dbf/transaction.h` include.

A test should make a write fail partway through the amplifier rows. It should then check that every matching row still holds its old values, that the warning appears, that the function returns false, and that `ladentrackbarClick` does not run. For the display, the same forced failure must leave the link, cleared and text lines unchanged and must never call `p_dispClick`. The success paths should be checked for the same final field values and the same single send as before.